The wizard has no working app details screen (screen 6) and no advanced settings screen (screen 7). Users need to name the app, give its version, choose or drop in an icon, and then adjust advanced options such as folders, package, console title and certificate. Commands on these screens, dropped files and a language switch while they are open should all behave.

Right now the header lists showDetailsScreen among the entry points built in pending_win.cpp, next to openReadMeWindow. There is no command handler for the details screen and nothing for an advanced screen. The command router only knows about the connection, selection, copy and about screens. The main window procedure has no WM_DROPFILES case, so icon files dropped on the window are probably not handled at all. I'm giving each screen its own section in the header, with its own source file (details_win.cpp, advanced_win.cpp) and a comment that maps the control ids. The details screen also gets onDetailsCommand and onDetailsFilesDropped, which takes an HDROP, so the header needs shellapi.h. The advanced screen gets showAdvancedScreen, onAdvancedCommand and relabelAdvancedCertificates.

Somewhere else, both command handlers go into the route table. The main window routes WM_DROPFILES to the details screen only when it is the current screen. On any other screen it calls DragFinish so the drop handle is not leaked. I route drops through the main window like this, rather than having the details screen own the message, because the dialog procedure is shared by every screen. The drop handler does not enable dropping on the window; whatever shows the details screen probably has to accept dropped files, and that still needs checking. relabelScreen has to carry the app name and version. On the advanced screen it also has to keep the typed app folder (control 1003) and rebuild the certificate list in the new language. Tests should check that a drop off screen 6 is released and that the advanced fields survive a language change.